sorvel-cli's barcode command builds its PNG through Qt's image and colour classes. That ties the command-line program to the graphics stack, even though it only needs to write a QR Code file. QR Codes should be written as PNG without Qt's imaging. The file must still match exactly what a chart draws: same pixels, same colour, same resolution metadata. Text that cannot be encoded, such as empty input or input beyond a version 40-L symbol, should still fail cleanly. The QR encoder tests should check this pixel for pixel.

Today runBarcode calls MakeBarcodeImage with a QColor, gets back a QImage and saves it to a QBuffer as PNG. A null image means the text cannot be encoded. That path needs QImage's PNG writer. The aim is for the command to emit QR Codes from the encoder's modules directly. The colour becomes a plain 0xRRGGBB integer parsed from the #RRGGBB option rather than a QColor. Linear barcode kinds go through a writer that the caller supplies. When no writer is given, the program reports that it writes QR Codes only.

I want the QR PNG writer split in two. One function takes UTF-8 bytes and an rgb value. The other takes an already-encoded CQrEncoder. Both return a std::string, which is empty on refusal, so the CLI can test isEmpty in one place. I use std::string rather than QByteArray so the header stays free of Qt types. The alternative is to keep QImage and hide it, but that keeps the graphics dependency this is meant to shed.

The risk is drift. A hand-written PNG could differ from the chart's image in quiet zone, module scale, colour or density. So the test for each row does four things. It renders MakeBarcodeImage, writes the PNG from the same text, reads the PNG back with QImage::fromData, and compares both after converting to Format_RGB32. It also checks dotsPerMeterX is 3937, which is about 100 dpi, so the physical-size metadata matches too. The rows cover black, a custom colour, white on white, a 500-digit string (a version 10 symbol) and non-ASCII UTF-8. White on white still has to round-trip, because the writer must not special-case a foreground that equals the background. Only the low 24 bits of QColor::rgb are passed, since the writer wants no alpha.

Refusals need their own rows. Empty input and 2954 'a' bytes, just past version 40-L's byte capacity, must both yield an empty string. The encoder-level entry point, given a fresh CQrEncoder with nothing encoded, must also return empty rather than writing a broken or zero-size image. The test file has to include the new PNG header and declare the new slots alongside the existing image tests.